A property-list HTTP response of a few hundred bytes can expand into millions of objects when it is read. Binary lists do this when their arrays name one another, and XML does it when its entities name further entities. That lets a small, untrusted body force a large allocation. Such responses should be refused with the usual parse error, in bounded memory. A document that repeats one list under many keys, within reason, must still decode.

Today the response serializer decodes untrusted bodies through the shared property-list reader. That reader refuses documents nested past kMaxNesting, but it counts nothing else. The cause of the blow-up is that the reader makes an object once for every place that names it. So a binary document whose arrays reference each other across about 22 levels asks for far more objects than it has bytes. XML has no references, but entity expansion reaches the same shape. The shared code already walks the binary object graph and scans XML tags for depth. The natural fix is to bound the objects a document may make by its size, capped at kPropertyListMaxObjects, and refuse before parsing. That is better than catching the failure after allocation.

In this serializer's tests I want three new cases. Shared arrays at 22 levels must be refused with code 3840. The entity-laughs XML must be refused the same way. A list aliased from 40 keys, 100 long, must still decode, so that legitimate reuse stays within the bound. Each case should also assert that peak resident memory grows by less than 16 MiB across the call. That pins down "refused in bounded memory", not merely "refused eventually". The generators and peakResidentBytes come from the shared test helpers, so I include those headers.